Today every batch of widget requests gets a brand-new extension process with its clock frozen at the batch's moment. A phone instead keeps a finished extension suspended and reuses it hours later. We want the simulated device to reuse a running extension process between runs, so widget code that holds state across requests gets tested honestly. For that, each request has to be answered at the device's current time, not the time the process started.

The extension host header says the bundle is evaluated afresh for every request, so nothing but the store outlives one. That only holds while each process lives for a single run, with the clock frozen by whoever started it. Once the timeline service keeps a process alive under a lifetime such as keep or idle, the process's clock would stay at its start moment. Requests would then be answered at the wrong time. So a request needs to be able to carry a "now", and the host needs to move the process clock to it before handling the op. The host has no notion of the device clock, so I give it an injectable callback, a DeviceTimeSetter taking a foundation::Date. The entry point wires it to freeze the clock at that moment. Tests keep driving handle without one.

A malformed "now" (not a string, or not ISO 8601) is a bad request. A valid "now" on a host that has no setter is refused as unsupported, rather than answered at the wrong moment. That differs from the header's wording, which says "bad", so the header comment needs a fix. Tests should cover all three paths, plus a request with no "now" that leaves the clock alone. The header comment also needs to say that what the process itself holds, such as a shared fetch client or an observer, can now outlive a request.